Opening the isolux/3D illuminance chart quietly changes the project: the first time its contour lines are drawn, their levels are written into the stored isolux options with black colours, so merely looking at results leaves the document modified. The numbers beside the chart also do not say which grid they describe, an interrupted build leaves them unexplained, and the legend has no unit. Opening a view should store nothing. The summary should match the drawn grid and name its size. The levels dialog should start from what is on screen, and only a real edit should be saved.

Today `Chart3DHost::Open` takes the `PlaneStats` returned by `chart->Start` and shows them at once, before the chart has finished building. Then `ChartReady` checks for a completed contour chart, not in surface mode, with lines drawn and all three of the first stored isolux levels at zero. In that case it copies the rounded drawn levels into `ProjectData.Isolux` and fills the colours with zero, and afterwards it emits `ViewBuilt` in every case. So opening the view writes into the document. `EditIsolux` loads the stored options as they are, takes its limits from the whole `ProjectData`, stores whatever the dialog returns on OK even if nothing was touched, and emits `ViewBuilt` again.

The root cause is that seeding the levels is done as a side effect of drawing. I want to move it to the moment the user actually opens the levels dialog. `ChartReady` then stores nothing. In `EditIsolux`, if the stored levels are all zero and the chart has a grid, I build a local copy of the options. Its levels come from the drawn `chart.Levels()`, completed with round levels by `CompleteLevels` between the grid's minimum and maximum until there are as many as the rows asked for. Each level gets a colour from `LevelColour` rather than black. The row count is `LineCount` clamped to 1..10, so a zero or out-of-range stored count cannot produce an empty or oversized set. The dialog's limits come from the grid's `Minimum` and `Maximum`, because those are the values being contoured. The project-wide figures may differ.

To keep a cancel, or an OK with no edits, from storing the seeded levels, I take `dialog.SaveOptions()` right after loading. I return early if `AskIsolux` fails or if the result compares equal to that snapshot. This relies on `TOpcoesIsolux` having an equality operator. That still needs a look, and I may have to add one next to the type. When something really changes, I store it and emit `SettingsChanged` rather than `ViewBuilt`, which says more honestly what happened.

For the summary, I stop using `Start`'s return value and show stats in `ChartReady` from `Chart().Stats()` once a grid exists. The caption is `ResultsPage::GridCaption(grid.NX + 1, grid.NY + 1)`, since NX and NY count intervals and the caption names points. If the grid is empty and the build did not complete, I clear the stats and put "Gráfico interrompido" in the page's stats caption. That way an interrupted build leaves no stale or blank numbers without explanation. An empty grid after a complete build just falls through with nothing shown. The legend gets `Unit` set to "lx", matching the results page's header, which now uses "lx" too. That page needs `ShowStats` to take a caption, plus `ClearStats`, `StatsCaption` and `GridCaption`, and the host needs `<QLabel>` and `<algorithm>` for `std::clamp`.

I also drop the `ViewBuilt` emission from `ChartReady`. Anything that listened to it to learn that the first levels had been stored should no longer expect that. Whatever relied on it only to learn that the chart was ready still needs checking to see whether `ChartBuilt` is enough.

The test should open the isolux view on a project with automatic lines and a line count of 5, with the document first marked unmodified. It should assert that the document is still unmodified, that the stored levels are still zero, and that the drawn levels are round and no more than the count asked for. It should check that the stats caption names the grid's points. It should also check that the levels dialog opens seeded from the screen, and that closing it without changes leaves the stored options and modified flag untouched.